When a journal can't be deleted and is emptied in place instead, commit and recovery each do this their own way. Recovery never syncs the emptied file, and neither path can be made to fail in tests. Both should empty it the same checked, synced way.

Today `commit()` falls back from `remove_file` to a raw `::open` with `O_TRUNC`, then fsyncs, treating ENOENT as done. `recover_journal_locked` does its own raw open-and-truncate, ignores every error and never fsyncs. So an emptied journal there may not survive a crash. Both calls also go around the `step` hook and `open_retrying`, so a test cannot make truncation fail. I'll move this into a shared helper, `empty_file(path, missing_ok)`, next to `remove_file`. It runs the "truncate" step, opens through `open_retrying`, fsyncs and throws `io_error`.

Commit calls it with `missing_ok` true and lets errors propagate. When the journal can be neither deleted nor emptied, commit then reports an IO error instead of succeeding. In recovery I catch the error, because the replay is already finished. A journal left whole is only replayed again at the next open, which writes the same backups once more. Tests should check two cases. With unlink refused, commit leaves an empty journal, and recovery removes it without undoing anything. With both unlink and truncate refused, commit throws an "IO error: ".